Converting a large input takes longer than it should. Reading ahead of the input and writing behind the main and split outputs all go through a single background worker, so a pending write can hold up the next read, and a read can hold up writes. Reading and writing should each keep up with the conversion on their own. Output contents, what happens with empty inputs, and interruption behaviour must stay exactly as they are now.

Right now run_conversion starts one BackgroundIo with files.start_background_io() and hands io.get() to the TextInputFile, the main TextOutputFile and the optional SplitOutput. Read-ahead of the next input block and write-behind of output blocks therefore share one worker. While it flushes output, the next block of input is not being fetched, and the converting thread ends up waiting on whichever job is queued. I'll start two workers. One, `reading`, goes only to the input. The other, `writing`, is shared by the main and split outputs. I don't want a third worker for the split output: both outputs are fed from the same routing loop, and one write-behind thread keeps their writes ordered with a fixed thread count. Both workers have to be declared before any file. Locals are destroyed in reverse order, so the files go first and can still hand their last reads and writes to a live worker. The comment needs updating to say this about both. For an empty input, the early return still comes before any output is opened. The writing worker is started anyway, which is harmless, though it could be started lazily if that ever matters.

With reads and writes now in flight together, more buffered data is held at once. To keep memory in check I'm halving TextInputFile::kBlockSize from 4 MiB to 2 MiB and leaving kCarryRoom at 64 KiB. Tests should check that main and split outputs come out byte-identical for inputs spanning many blocks at the new size. They should also cover records straddling block boundaries, an empty input creating no output, and an interruption through throw_if_interrupted unwinding cleanly with both workers alive.